The shortcuts that jump a line walk along a row, or down a column, work out the run length from a floating-point root. Each then corrects and checks that estimate exactly, but each place does it with its own hand-written code, and the copies do not agree. The flat-row shortcut only tries one step either side of the root. The column-exit search gives up whenever the root lands past the box height. So these paths fall back to slow step-by-step walking more often than they need to. I want one exact, consistent check for every path, with the same results as stepping one point at a time.

Right now `FlatRunSteps` takes the ceiling of `f.Root(false)` and clamps it to between 1 and `cap`. NaN falls through to the cap. It then nudges the guess by at most one step in either direction, and accepts it only if `At(k) <= 0` and `At(k - 1) > 0`. Just below it, `FlatRunFromGuess` already does the same exact check from a guess, and it tolerates up to two steps either side. The `first_row` lambda in `SteepColumnExit` has a third copy, written for the steep case. It rounds `Root(true)` up and rejects anything not at least 1 or above `height`. It moves one step, then checks `At(j) >= 0` with `At(j - 1) < 0`. The three copies drifted apart, so the same rounding error is forgiven in one place and fatal in another.

The fix that fits this code is to keep the root only for the first guess and send the exact check through the helpers that already exist. I'll move `FlatRunSteps` below `FlatRunFromGuess` so it can call it. It keeps its clamp. If the guess is under the cap, or `At(k) <= 0` right at the cap, it returns `FlatRunFromGuess(f, k, cap)`. Otherwise it keeps the existing `FallingAt(cap)` test for a run that has no end within the cap. The local can become an `int` because it never goes past `cap`. The two doc comments need merging, since the exact-check description now belongs to `FlatRunFromGuess`.

For `first_row` I'd rather not write a fourth copy. The first row with a non-negative check is the same thing as the number of pure down steps from row 0. So I'll call `SteepRunSteps(f, height)` and map a zero result to -1. That relies on two things I still need to confirm in `SteepRunSteps`. It must stop exactly at the first `At(j) >= 0`, with the same handling of zero, and it must return the box height when no earlier row qualifies. That second point is a deliberate change. The old code returned -1 when the root fell past `height`. Now that case gives `height`, and I need to check that the callers using `leave_k`, `leave_before` and `leave_first` treat that value correctly.

Edge cases for the flat path. A NaN root goes to the cap branch, as before. A root below 1 becomes guess 1, and then `At(0)` being positive (convexity, positive at 0) makes k = 1 valid. A guess equal to `cap` with `At(cap) <= 0` now goes through `FlatRunFromGuess`, which can step back to find the true first crossing. For the steep path, `At(0) >= 0` still returns 0 before any search.

Nothing else in the shown code needs changing. Other callers of `FlatRunSteps` keep the same contract: a step count up to `cap`, or 0 to fall back.

Tests should compare each shortcut against a plain one-step-at-a-time walk over many widths and heights. They should include slopes where the floating root is off by two, which the old flat path rejected and the new one should accept. They also need a run that ends exactly at the cap, one with no end within the cap, and a steep column whose first qualifying row is the box height, checking the new exit point against the stepped walk.